Adding many records of the same shape to a table, such as the split lines written when a deposit is created, currently goes through a full record set. The code opens a dynaset, then calls addNew, a setField for each field and update on every row. That costs more than it needs to for bulk writes. We need a lighter way to append rows that stores each record exactly as the record set would, including type conversion and unassigned fields, and returns the new rowid.

Today CreateSplits opens a dynaset over "SELECT * FROM SplitPrintedChecks". It calls addNew, then a setField per column (skipping CkCheckNumber and CkRemark when they are absent), then update for each line. All of that record-set machinery exists for a write-only loop. I want a header-level TableAppender, opened through Database::openAppender(table, fieldNames) next to openLookup, that runs prepared INSERTs. Its add takes one optional Value per named field, and nullopt means "not set before update". Because the set of assigned fields can vary per record, I keep one INSERT per bitmask of assigned fields in a 64-bit mask, and an empty mask uses DEFAULT VALUES. That keeps column defaults in effect exactly as an unset field would. Values go through convertFor with the column kind and bindValue, the same path IndexLookup uses, so conversions match. I follow the IndexLookup pattern of a friend Database and a pimpl, with copying deleted. The bitmask probably caps an appender at 64 fields, which needs a look when opening.

The test should append the same records through the appender and through addNew/setField/update and compare quote() of each column pairwise. It should cover a currency, text that has to convert to a date, currency and integer, an explicit null, an empty string and unassigned fields. It should also pin that "3/1/2026" becomes '2026-03-01' and that an unassigned remark stays NULL. The doc comment should name the error codes for an unknown table (3078) and an unknown field (3265).